When a user runs several designs in one session, each new main frequency-response plot shows only the design just made. To see whether a change to the taps or band edges made things better or worse, they have to remember the earlier plot or go and find its image. The main plot, both the preview shown before a design is accepted and the final one, should also show the design it showed before in the same run. That curve should be drawn beneath the new one, labelled with its taps and bands, and the user should be able to hide it from the plot's context menu.

Today the main decibel plot and the preview that KALTAP_Plot_Preview opens draw one "FIR Filter" curve in forest green. The preview never draws a second curve. The final plot gets its rounded curve only after quantization. Nothing is kept from one design to the next, so within a run the only way to compare two designs is by memory or by opening saved images. The cause is simply that the plotting code has no record of what it drew last.

I want the frequency-plot code to remember the last main curve it drew, told apart by its taps, and to add it to the next main plot as a thin grey curve placed beneath the current one. Its label should read "Previous: <N> taps, bands <f1>-<f2>, ..." or, when the edges would make the label too long, "Previous: <N> taps, <k> bands". Hiding it should be an item on the plot's existing context menu, given a named constant so a test can find it. I prefer a menu item to a new dialog question because it doesn't interrupt the robot-driven dialog flow. The plot record and series settings now live inside an anonymous namespace, and other plot windows will want the same look. So I'm pulling them out as KALTAP_Plot_Record, KALTAP_Plot_Series, the two public curve colours and KALTAP_Rounded_Label, rather than copying them.

The remembered design has to be scoped to one run. KALTAP_Main should forget it at the start, through KALTAP_Forget_Shown_Designs. The test support's Reset_Design_Program must call the same function, or one test's designs would appear as "previous" in the next. The first design of a run must get no extra curve at all. A design that follows an identical one probably shouldn't compare with itself, which is why I key on the taps.

The test should drive two designs in one Program_Session. The first is the standard 42-tap case. The second is a classical design with "Number of weights" set to 51. While the second design's "Next action?" dialog is up, the preview window should already hold two curves. After the run, I'll find the main plot with two curves and check several things. Curve 0 is "FIR Filter" with 51·32+1 points. Curve 1 has 42·32+1 points and the exact label "Previous: 42 taps, bands 0.0-0.1, 0.2-0.35, 0.425-0.5". The previous curve's z is below the design's. Then I'll build the context menu through the plot's navigator, trigger the item whose text is KALTAP_Hide_Previous_Item, and confirm that only the previous curve is hidden. The test needs the menu, frequency-plots and navigator headers.

For the second design I answer zero bits of rounding. That probably means no rounded curve is drawn, so the main plot keeps exactly two curves. Whether zero is accepted as "no rounding" still needs a look in the rounding dialog.